Several sources no longer match the project's formatter settings, so running the formatter rewrites them and the noise ends up in unrelated diffs. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The declaration of finish, which takes run, failures, set, located and recorder, is wrapped with located pushed to the second line. The formatter fits located on the first line and leaves only recorder on the second. Nothing about the function changes: its parameters, the comment above it, and the body that calls record_index_files and WriteSetRecord stay as they are. In a related file the formatter also wants two changes. It sorts restore_item.h ahead of restore_lists.h in the includes. It also breaks ActiveCommand's constructor body onto its own lines, while the one-line destructor stays put.

I could instead change the formatter settings to accept the current layout. But the other layouts in these files already follow the settings, so I bring the outliers into line. This is whitespace and include order only. Swapping the two restore headers is probably harmless, but I should check that neither depends on the other being included first. No behavioural test applies. The build should still compile, and running the formatter afterwards should produce no further changes.